Typing a value into a drop-down cell only works when the keys come quickly. If someone types "1.5" or "2.2" one key at a time, with pauses, each key starts a new search and the cell ends up with a wrong item. Slowly typed keys should still pick the value that was typed, as long as they begin an entry. The typed run should end only when the user leaves the cell or the editor closes.

The editor's typed-key matching is probably being reworked so that a run of keys carries on while the keys still form the start of an entry, instead of being cut by the time between keys. The reworked test now says a key that does not continue the earlier keys starts again. That means the grid has to tell the editor where a run really ends. Two places matter. The first is moveCurrent, when the current cell changes, so I only act when c or r differs from col_ or row_. The second is hideEditor, before closeUp and closeCalendar, so a closed editor never keeps stale keys. In moveCurrent I guard on editor_ being non-null. In hideEditor the existing early return already covers a null editor or an editor that is not placed.

The editor side, endTypedRun and the new matching, still needs to be done in the editor class. The tests should cover three things. The first is slow keys giving "1.5" and "2.2" in grid 54. The second is "100" after "15", with a pause longer than keyboardInputInterval, in grid 55. The third is that a non-continuing key still begins a new entry.